When playback is paused, idle handling sleeps until user input straight away. If the current frame or the background layer changes right as the player pauses, that change is not processed or shown until some input arrives. Paused playback should keep ticking until nothing changes, then sleep.

Today `IdleWaitMs` is a stateless function. It returns -1 (wait for input) whenever the app is inactive or `playerState` is `Player::kPaused`. It returns 0 for any state other than playing or paused. For playing, the timeout comes from `msUntilNextFrame`, and a negative or NaN value also gives -1. A stateless check cannot tell a freshly paused player whose frame or background is still settling from one that has been idle a while. So I am making it an `IdleWait` object with a `Next` method and holding it as `idleWait_` in `SystemServices`. `WaitIdle` will pass a `PlayerView` made of `State`, `CurrentFrame` and `BackgroundLayer`. That view needs equality in its header, which I still have to write.

While paused, `Next` returns 0 until the view has stayed unchanged for two ticks in a row, and -1 after that. Any change resets the count. When the app is inactive, it returns -1 without touching the history, because no tick ran. The first call compares against a default-constructed view. The playing branch keeps its existing logic. Tests should check that paused calls return 0 until two unchanged calls, then -1; that a frame or layer change resets the count; that inactive calls leave the counter alone; and that playing timeouts do not change.